Several files in the driver, including its REST benchmark program, its API tests and the API controller source, have lines much longer than the rest of the code base. Short functions and structs are crammed onto one line, and loop and if bodies sit on the same line as a long header. Side-by-side diffs and reviews are hard to read, and the files do not match the project's formatting style. Bring these files into line with that style so they read consistently and stay stable under the formatter. Nothing the programs do should change.

The benchmark's main() works as follows. It opens the MySQL database named by the STROVA_MYSQL_* environment values and loads sql/schema.sql. It inserts one modems_setting row for modem 5001, then finds a free local port by listening on port 0 and closing again. It writes a cfg.json holding the sql and api sections and starts driver_strova5. It polls /api/info until the daemon answers, mints an admin token for driver-strova5, and measures request rates with wrk against a cached UI file and a list of API targets. Functionally nothing here is broken. The problem is layout: several statements run far past the column width the rest of the project keeps to.

The worst cases are the error fprintf on database failure, the three-line QVariantMap sql initializer with five pairs, the cfg.write call that builds the whole JSON document inline, the daemon.start call hanging off an if, and the token minting chain with odd manual indentation. The local struct Target is also declared on a single line. The other files have the same pattern: long QCOMPARE calls in the controller test, one-line for bodies in the controller source, the one-line cookie() helper and long header-insert lines in the web test.

I want the formatter's layout and not hand tweaks. If I wrap lines by hand I will get a fresh set of styles, and the next automatic pass would reformat them again. So every file gets the same treatment. Brace initializers that overflow get one pair per line. A long call breaks after the opening parenthesis or after an argument. A body that would overflow moves under its for or if. The struct and one-line functions get their braces on their own lines. Method chains such as toMap().value().toInt() break one call per line when they do not fit.

The edge cases are about keeping meaning identical. String literals must not be split or rewritten. That matters for the SQL INSERT with its embedded JSON and for the raw-string token payload. Both move whole onto their own lines, so the text sent to MySQL and to the token minter is the same. Moving an if or for body to the next line without braces keeps it as a single statement. That applies to `if (!rc) daemon.start(...)` and to the polling loop with QThread::msleep(100), and I have to confirm no second statement slips under them. The printf format strings, the %-32s column layout and the ratio arithmetic, including the reference > 0 guard, stay byte-for-byte the same. The benchmark output therefore lines up as before.

No interfaces change. No header or caller needs touching beyond the files being reformatted. Because the work is mechanical, it should happen in one pass across the benchmark, the two test files and the controller source. That way the style does not drift between them.

For checking, a behaviour test adds little. What matters is that everything still compiles and the existing unit and web API tests pass unchanged. The benchmark should still start the daemon and print its table. A second run of the formatter over these files should produce no further edits, which shows the layout is stable and will not churn in later changes.